The program keeps only the current quit attempt. When a user starts over after a relapse, the old attempt is overwritten and nothing remains of it. Past attempts should be kept on disk, with their start and end, daily count, pack price and cigarette length, so a record window can list them. A file that cannot be read must never be written over.

Today the data store reads and writes two single-line files, the quit profile and the options. Each goes through readSmallFile, which rejects anything over kMaxFileBytes, and through an atomic write. There is nowhere to keep a finished attempt, so restarting simply loses it. I want a third file, history.ini. It holds one attempt per line in the same comma and code-page conventions: start moment, end moment, cigarettesPerDay, packPrice and cigaretteLength, which makes thirteen integers. The store gets parseHistory, formatHistory, historyLineFor, a path, and load and save functions that follow the existing pattern. The 64 KiB limit is too small for a long history, so readSmallFile takes a maximum, and history gets a larger limit of its own.

The delicate part is writing back. A line I can't parse must not vanish on the next save. So the history keeps lines as they were read, and a rewrite returns each one unchanged. Empty lines are dropped, and lines may end in LF alone. A stray CR inside a line would hide the fields after it, so such a line does not parse as an attempt. Loading gives an empty history when the file is missing. When it is unreadable or too big, loading also gives an empty history, but the caller must not save over it. The controller checks that status before restarting and restores the old profile if the history save fails. Tests should pin round-tripping of odd lines, LF and CRLF endings, dropped empty lines, the size limit, and rejection of an end moment before its start.